In the wire test helpers, the parameter that carries the slave network description is named `sim`. Nearby comments already call it "the description", so the name and the prose disagree, and `sim` reads like a simulator handle rather than a file. Rename it to "description" everywhere in the helpers and the tests that use them. Behaviour and the `-sim=` flag passed to the tools stay unchanged.

Today `Emulator` stores `eni_` and `sim_`, and `InProcess` and `CompareRuns` take a `sim` string. `Emulator` and `InProcess` each append `-sim=` plus that value only when it is not empty. The header comments describe this value as "the description (empty: none)" and "in process with the description", so the comments and the identifiers use different words. The mismatch is only in naming. I will rename the parameter, the member `description_`, and the test fields and locals (`ReportCase::sim`, `RefusalCase::sim`, `DeadWireCase::sim`) to `description`. Renaming the comments to say "sim" instead would fit the code to the weaker word, so I am not doing that.

The `-sim=` flag text stays as it is, because the emulator and the tool parse that name. The rename must also leave the empty-string check in place. The longer name pushes the `CompareRuns` signature past the line width, so I rewrap it, and I realign the trailing comments in `DeadWireCase`. No new test is needed. The existing veth, refusal and dead-wire suites should still compile and pass unchanged, and that shows the behaviour is the same. I still need to search the project for any other callers that use designated initializers or the old field names.